Loading a data file creates thousands of entries, and each one is bound to its plug-in through normal activation. Today every single creation searches for the class object again: the in-process registrations, the registry, and the module. The result is one full lookup per object, although only a few classes are involved. I want a way to scope a burst of activations on a thread so that each class is looked up once and then reused until the scope ends. Remote-machine activation and other threads must keep their current behaviour, and lookups must be fresh again once the scope is over.

Right now, GetClassObject validates `ppv` and `clsctx`. It sends a non-empty `machine` straight to RemoteClassObject. Otherwise it does the whole search for this machine on every call: FindRegistered first, then the module path ending in `module.get_class_object`, then RemoteClassObject for local or remote server contexts, and finally REGDB_E_CLASSNOTREG. Nothing is remembered between calls. A load that makes thousands of entries of a handful of plug-in classes therefore repeats the same registry reads and registration walk thousands of times.

I'll split the search for this machine out into its own function, FindClassObject, leaving the checks and the remote-machine branch in GetClassObject. At the point where the search falls through to RemoteClassObject, `machine` is always empty, so the split function can pass an empty string there explicitly. Then I'll add a caller-scoped cache: a RAII ClassObjectCache declared in activation.h, whose state lives behind a thread_local pointer. A thread-local scope suits the need better than a process-wide cache or an explicit handle passed through CoCreateInstance. The load runs on one thread, and callers of CoCreateInstance and CreateInstanceOn need no new parameters. Other threads are unaffected and still see registrations change. Because the header only forward-declares the nested Entries struct, I'll define it outside the anonymous namespace. It holds a small vector of kept CLSID, class context and IUnknown. With a few classes, a linear walk is cheaper and simpler than a map.

Details I need to get right. The key is the pair of CLSID and the exact `clsctx`, because different contexts can resolve to different servers. I'll store the object as IUnknown and hand out the requested interface with CopyTo, so one entry serves any `iid`. Failures are not stored, so a class that isn't registered yet can still be found later in the same scope. Remote-machine requests bypass the cache entirely. Nesting has to be harmless: only the constructor that finds no active pointer allocates and installs Entries. An inner object keeps a null `entries_` and its destructor does nothing. The outermost one clears the pointer and, through the unique_ptr, releases the kept objects, which also lets their modules unload. This relies on scopes being destroyed in reverse order, which normal block scoping ensures. While the cache lives, a class unregistered in the meantime is still made; that is the stated behaviour and belongs in the header comment.

Beyond this file, the header needs the class declaration and `<memory>`. The service's load path probably wants to wrap its binding of entries in one of these scopes; that still needs a look where the load builds its user map.

A test should register the test server module, open an outer and an inner cache, and create the gadget successfully. It should then unregister the module and check that creation still succeeds on the same thread. A creation on another thread during the scope should get REGDB_E_CLASSNOTREG. After the scope closes, creation on the original thread should give REGDB_E_CLASSNOTREG again. Together these cover reuse, nesting, per-thread isolation and fresh lookups afterwards.